When the application runs in German (or switches to it), its own texts are translated, but the texts Qt supplies itself stay English: the Yes/No/Cancel buttons on question boxes and the Open/Save labels of the file dialog. A German user then sees "Yes" and "Cancel" under a German question, which looks broken. Qt's standard texts should follow the chosen language from start-up and after every language switch, back to English as well. Where Qt ships no translation for a language, English should remain and the caller should be able to tell.

Today ShowMessageBox builds a QMessageBox on the stack, sets caption, text, icon and standard buttons from the Windows-style flags, and runs exec() directly. Qt draws the button labels itself, and the file dialog labels work the same way. Qt translates these only through a QTranslator installed on the application, and probably nothing installs one for qtbase, so the labels are always English, whatever language the rest of the UI uses.

The fix in this file is a function that loads Qt's own qtbase catalogue for an ISO 639-1 code from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it with QCoreApplication::installTranslator. It has to handle repeated language changes, so I keep one process-wide translator in a function-local static. On each call I remove and delete the previous one first. For "en" or an empty code I stop there and return true, since Qt's built-in text is already English. If load fails, the old translator is already gone, so the UI falls back to English, and I return false so the caller can tell no catalogue was installed. I load into a unique_ptr and release it into the static only after a successful load, so a failed load leaks nothing.

I could fold this into the application's language code and not expose it, but the platform GUI layer is the place that already wraps Qt widgets. The application side calls it from the step that handles the locale at start-up and at each language change; the header comment on ApplyLanguageLocale says this covers the decimal separator and Qt's texts. Installing a translator sends a LanguageChange event, but widgets built later just read the current translation, and that is the case for message boxes and file dialogs, which are created fresh each time.

For testing I need to inspect a message box's buttons without running it modally. So I split the construction out of ShowMessageBox into MakeMessageBox, which returns a configured std::unique_ptr<QMessageBox> that has not been shown. ShowMessageBox keeps its scripted path unchanged and then calls MakeMessageBox and exec() on the result, mapping the return code as before. This needs the header to declare MakeMessageBox, forward-declare QMessageBox and include <memory>. The icon and button switches stay the same, they now work on a pointer.

Edge cases: a language with no qtbase catalogue in the Qt install returns false and shows English, which is acceptable. Calling the function twice with the same code reloads the catalogue but does no harm. The static pointer stays alive until the process exits, which is fine because QCoreApplication keeps only a reference and we remove it ourselves on replacement.

The test should start in German and check that a Yes/No/Cancel box created by MakeMessageBox shows "&Ja", "&Nein" and "Abbrechen", and that a non-native QFileDialog shows "&Öffnen" and, in save mode, "S&peichern". Then it switches to English and expects "&Yes", "&No", "Cancel", "&Open" and "&Save", and switches back to German and checks again. That covers the initial install, the removal back to English and a reinstall. The test relies on Qt's German translations being installed on the build machine, which I should confirm.